The help compile writes a contents file straight from each item's level, and odd outlines break it. A first item below the top level, a negative level, or an item more than one level deeper than the one before produces unbalanced `<UL>`/`</UL>` nesting in the .hhc. The dialog also shows all three status texts at once before anything is written, so there is no real progress. The contents should follow the outline: the first item is top-level and negative levels count as 0. A level jump should be refused with a message naming the item, and no files should be written. Each pass should report its status and progress as it runs.

Today `contentsFile` starts with `previous` at 0 and walks the items on their raw `nLevel`. It opens one `<UL>` whenever the level rises and closes one `</UL>` for each step it falls. A rise of two or more still opens only one list, but the later fall closes several. A negative level closes lists down past zero. So an outline like {2, 1, -1, 1}, or any jump, gives a sitemap whose nesting does not balance. In the dialog, the three `setStatus` calls run one after another and only then is `writeHelpProject` called. The user never sees which pass is running, and there is no per-entry progress.

To fix the contents, I want one place that turns levels into outline depths. The first item gets depth 0 whatever its level, and a negative level is clamped to 0. The walk stops at the first item that is more than one below the depth before it. `contentsFile` then nests by these depths, not raw levels. If the walk stopped early, it throws a `SheafError`. A separate `brokenLevelMessage` builds the refusal text from the same depths. It gives the item's position counted from 1, its title, its raw level, and the previous item's depth. The dialog can then ask before the busy cursor and progress bar appear, and the library still refuses if someone calls it directly.

I could instead quietly treat a jump as one level deeper. But that guesses at what the author meant. A refusal that names the item lets them fix the level. Clamping the first item and negative levels is different: there is only one reasonable reading of those, so I accept them.

For progress, the dialog needs a callback, not status texts set in advance. `writeHelpProject` takes an optional `HelpProgress*` with `startPass`, `step` and `endPass`. A small RAII guard calls `endPass` however a pass ends, including when it throws, so the dialog's bar is always finished. The dialog sets the status text for each pass in `startPass`, starts the bar over the entry count, steps it, and processes events at the end of each pass. One thing still needs a look: `writeHelpProject` must build the contents before it writes any file. The refusal should leave neither .hhc nor .hhk behind, and each pass's `startPass` should come before its own file appears.

Edge cases: a level jump right after the first item is compared against depth 0, not that item's raw level. The message reports the previous depth, which can differ from that item's raw level when it was the first item or was negative. An empty list gives no depths and no refusal. I should also confirm the closing `</UL>` count at the end of the contents follows the last depth, so the tail balances.

The tests need a helper that builds items at given levels and one that pulls the sitemap lines from the `</OBJECT>` just before the first `<UL>` on, reducing entries to a marker. For {2, 1, -1, 1} the nesting must be top, child, top, child, with every list closed. For {0, 1, 3, 0} the message must match exactly, {0, 1, 2, 0} must pass, and `writeHelpProject` must throw that text without leaving the .hhc or .hhk. A recorder should check, at each `startPass`, which files already exist. It should also check the order contents, index, project, with one step per entry and an end for each pass.